The car table does not select the way a spreadsheet does. If I click the first Mass cell, press Ctrl+Shift+Down and then Shift+PgDn, the first car drops out of the selection, so the bulk window counts one value short of every car. Shift+click does not extend from the same anchor the keys use. Ctrl+A in the table runs the main window's Save As. I want every Shift, Ctrl and Ctrl+Shift movement key, Shift+click, Ctrl+Space, Shift+Space and Ctrl+A to grow or reset one rectangle from the anchor. With a real mod's 66 cars, a bulk edit must cover exactly what I selected.

The view tests use a fixture built on `test::EditorOn<kFile>`, which fixes the document to a two-car constant. Two cars are too few to show the failure. Page Up and Page Down need rows to cross, and "all 66" is the case users hit with a real mod. I want a second fixture with 66 cars that still shares `SetUp`: the table placement, the shown frame and the `grdCars` lookup. So I derive from `test::EditorTest`, call `OpenOn(File())` in `SetUp`, and make `File()` a virtual that returns `kFile` by default. `SixtySixCarsViewTest` overrides it with a loop over `test::Line`. This is simpler than a second templated constant, and it keeps the `Model`, `Data` and editor helpers in one place. `File()` is called from `SetUp`, not from the constructor, so the override is the one that runs.

The cause is in the view, not the model. The view's own key handling moves the current index and rebuilds its own selection, without the anchor the grid keeps. A later Shift+PgDn then builds its range from a different origin and loses row 0. The fix I plan routes these keys through the grid. `GridView::Key` looks the key up in a table of key and modifier pairs mapped to a `Grid::Reach`, and the grid extends from its anchor. The view also filters mouse presses on both its own viewport and the frozen names viewport. A Shift+left click becomes `UserExtendsTo` on the clicked cell, so a mouse extension and a keyboard extension share one anchor. Ctrl+A also has to be taken by the table before the main window's shortcut sees it. `ShowSelection` should repaint the vertical header too, since selected row numbers are drawn in bold.

The test needs a helper that reads the selection from both sides. `Selected()` prints the grid's `Selection()` as "top,left-bottom,right" rectangles. It also expects two agreements with the grid: the view's count of selected indexes matches `SelectedCells()`, and the view's current index matches `Current()`. Every keystroke then checks that the model and the Qt view agree, not just one of them. A `Click` helper presses at the centre of a cell's visual rect with optional modifiers.

The first part pins the reported bug end to end. After a click on (0,1), Ctrl+Shift+Down and Shift+PgDn, the selection must be "0,1-65,1". Multiply by 2 must prompt "Multiply 66 values (Mass of 66 cars) by:", and the frame's status bar must read "Multiply by 2: 66 values changed."

The second part walks the reach keys from (30,5):
- Shift+Arrows grow and shrink the rectangle around the anchor.
- Shift+PgUp moves by a page; the page size depends on the window, so I only assert the top is above row 29 and the columns are unchanged.
- Ctrl+Shift+Home, End and Arrows reach the edges, up to column 31.
- Shift+click to (40,3) keeps the anchor at (30,5).
- Ctrl+Space selects column 3 and Shift+Space selects row 40.
- Ctrl+A selects everything, and `services.saveDialogs` stays empty.

After that, Ctrl+Down without Shift collapses to the single cell "65,3-65,3". Ctrl+Home scrolls the horizontal bar back to 0, so the first columns sit beside the frozen names. Last, no `QLineEdit` exists, because none of these keys may open a cell editor.

The grid itself needs the `Reach` values and the extend calls. Its own randomized test should state the invariant: the selection is always the one rectangle from the anchor to the current cell, over the shown rows, under any filter and sort. The model-level bulk test and a paste from a block's top go alongside it.